Rating an event can come out wrong. The first send's reply gets lost, but the backend keeps the rating. The client sends again, and the backend refuses because the session is "rated already". If the read of the stored ratings fails or lags behind the write, the user sees an error for a rating that was saved. That refusal, after a lost send of the same rating, should count as success.

Today `saysAlreadySo` takes a `ReadBack::Kind` and reads refusal text for bookings, plans and similar actions. It splits the text into lowercase words and returns false on negations such as "not", "cannot", "never" or "t". Otherwise it checks for "already" (or "just") together with words for that kind. Ratings have no kind, and the function sits in an anonymous namespace. So when `saveReview` gets a refusal it can only rely on the read-back of workouts, where a rating above zero counts. If that read fails or is stale, the user gets the refusal as an error. I'll make the kind an optional. No kind means a rating: the text must say "already" and contain "rated", "rating" or "review". The negation guard stays in front of that check. This reuses the same word handling instead of adding a second parser. I'll expose it through a new static on ReadBack that passes no kind. The function needs a forward declaration above the member, because the member is defined earlier in the file than the function.

The rest of the work is in the User file. It has to remember which (token, event) pairs had a lost reply. It trusts this reading only for a refusal of such a pair, and it clears the entry once the outcome is settled. A test should cover three cases. First, a lost reply followed by a "rated already" refusal while the read fails, which must give success. Second, the same refusal with no lost send before it, which stays an error. Third, a negated phrase, which is not read as rated.